Blits onto monochrome bitmaps always go through the slow per-pixel engine. Operations like inverting a 1-bit mask into another 1-bit bitmap, the first step of a stretched transparent copy, are much slower than they need to be. Monochrome destinations without a mask should get a row engine that works on whole rows of bits, like the byte-row path for deeper formats. Its results must match the per-pixel engine exactly for shifted, stretched, mirrored, overlapping in-place and device-independent-source transfers.

Today the header comment says destinations of 8 bits and more take the row engine, while 1- and 4-bit destinations and combining shrinks fall back to the per-pixel engine. I want monochrome destinations without a mask to run on whole rows of bits. Masked monochrome, 4-bit and combining shrinks stay per-pixel. Row-level bit work needs to read 64 bits starting anywhere in a 1-bit row. Load64BigEndian only works when eight whole bytes remain. ForEachMaskRun already splits into a wide path and a bit-at-a-time tail for that reason. I am replacing it with LoadBits, which takes the row, byte offset and row length and fills bits past the row with zeros. The mask-run scan can then use one path, and the new engine can share the loader. In MapAxis I also make the centre-sample offset exactly k when S == D, so an unstretched axis maps one-to-one without relying on the rounding formula.

The risky cases are row ends that are not byte-aligned and sub-byte shifts at the start. Overlapping source and destination in the same bitmap is another: rows must be read before they are overwritten, and a mirrored copy in place must also come out right. Bits outside the destination span must be kept.

The engine-agreement tests need to cover the new path. I am adding kDdb1 as a destination in the stretched and mirrored test and in the device-independent-sources test. kDdb1 and kDib1 go into the within-one-bitmap test. A benchmark for inverting a mono mask with NOTSRCCOPY will track the speed.